The office's code lists (licence groups, positions, company categories) are reachable only through an office-specific API, yet they are plain stored lists. Callers outside the office module, and the tests, need them from the store layer under one shared type. The lists' behaviour must stay unchanged.

Today the code lists live in office/OfficeCodeLists.h as a namespace with a nested List enum, Entry struct, Save, ReadList and ReadEntry. Anything that just wants positions or licence groups, such as the combo-box helpers, the group chooser and command registration, has to pull in the office header. The data is store-level, so I am moving it to store/CodeLists.h as a free CodeList enum, a CodeListEntry struct, and ReadCodeList, ReadCodeListEntry and SaveCodeListEntry. The save call now returns an outcome object whose kind is CodeListOutcome::Done or Ignored, not the old SaveOutcome::Saved.

I am updating every caller rather than keeping a typedef in the old header, so nothing depends on office for store data. In this test helper, the Q_DECLARE_METATYPE and the "list" column in AddOfficeLists switch to CodeList, and the row names stay as they are. The code-list tests keep pinning down that names and notes round-trip as typed, that a rename keeps the id, and that a blank name is ignored without adding a row. In those tests, tableOf's switch now covers company categories through a default branch.